The panel can only be shown, hidden or kept on top through its own buttons and the tray menu. Other inputs, such as the session bus that a second launch or command-line client uses and gamepads, need to show, hide, toggle and pin the window too. They should get the same behaviour as the tray entry and the on-top button, and they need to learn when pinning is impossible on the current desktop.

Today the tray's Show/Hide action carries its own lambda. It calls `on_btn_min_clicked()` when `isVisible() && !isMinimized()` and `restoreFromTray()` otherwise. `updateTrayMenu` repeats that visibility test to label the entry. The on-top state can only be flipped through `on_btn_top_clicked()`, which toggles, so nothing outside the window can ask for a particular state. I want the test, the toggle, and explicit show and hide as public members that the header's new remote-facing API can call. `panelShown()` names the test once, and both the tray label and the toggle use it. The tray action then connects straight to `toggleShown`, so the bus and the tray run the same code. `hidePanel` does nothing when the panel is already hidden, and `showPanel` just restores. It does no new raising of its own; `restoreFromTray` still needs a look to confirm that it raises.

For pinning I reuse the button instead of poking window flags directly, so the button face and `notOnTop` stay consistent. `setStaysOnTop(on)` clicks only when `notOnTop == on`, which is the case where the current state differs from the one asked for. It returns false when `btn_top` is disabled, which probably happens on native Wayland where no window can be kept on top. Tests should pin down four things: calling it twice with true leaves the window on top, a disabled button yields false with no change, hiding an already-hidden panel is a no-op, and the tray label follows `panelShown`.